A read from the radio leaves no copy behind except what the user chooses to save, so one careless write can lose the radio's only good image. The GUI should keep every image it reads from a radio in a backups folder, let the user open these from the Program menu, and optionally log serial traffic to help diagnose link failures, matching what the command line tool now does.

Today the main window's Program menu has only Read and Write, both in main_window_link.cpp, and the port is opened directly. The CLI now keeps each complete read, unless --no-backup is given, through SaveBackup into the backups folder and can trace serial traffic through TracingOpener. The GUI should have the same safety net. I'll declare an OnBackups slot for a new Program menu item, and AddLinkMenuItems so the link file owns the items after Read and Write instead of spreading menu setup around. KeepBackup takes the RadioImage from a completed read. When the backup can't be written, that is only a warning, as in the CLI: the read itself still succeeded. LinkOpener returns a PortOpener, plain OpenRadioPort unless "Log serial traffic" is on, and then traced into a traces folder. That needs core/link/serial_port.h in the header.

A backup opened as a new document must not be overwritten by Save, so CProgramDoc gains ForgetPath. Failed reads must leave no backup. I'll check that the settings carry the backup directory and the trace toggle. Tests should pin down that a successful read lands in backups and a failed read creates nothing.